The main window still carries names that say nothing about what it does: the window class, its start-up routine, its timer, its labels and buttons, and its menus. This makes the code and tests hard to read and to change. The window should be known by what it is and does, and the alarm logic the tests drive should be reachable apart from the widgets. The program's start-up, single-instance activation, and quit on session end or signals must behave exactly as now.

Today main builds a Form1 from the platform and connects three things to it. The single instance's activationRequested signal goes to showAgain. The window's quitRequested sets quitAsked and calls QApplication::exit. SIGTERM, SIGHUP, SIGINT and the session manager's commitDataRequest go to saveAndQuit. It then runs Form_Load, returns at once if a quit was asked for meanwhile, shows the window if start-up has not already shown it, and calls form1.keepWholeOnScreen() before app.exec(). The names Form1, Form_Load, Timer1 and Label(4) hide what these things are, and the tick and the model sit on the window itself.

I am splitting the window into a MainWindow that owns the widgets and a controller reachable through controller(), which holds tick(), setLanguage, language() and the model. The About and welcome windows move to their own headers. Keeping the screen fit becomes a free function, keepWholeOnScreen(&window), in a separate onscreen header, because it is a geometry rule rather than window behaviour. In main the change is names and the screen-fit call: include ui/mainwindow.h and ui/onscreen.h, construct MainWindow, call start() where Form_Load() ran, call keepWholeOnScreen(&window) where form1.keepWholeOnScreen() ran, and reconnect the same signals to MainWindow::showAgain, quitRequested and saveAndQuit. The order stays the same: claim the instance, connect, start, check quitAsked, show if hidden, fit on screen, exec. That way the fix for a quit during the start-up's modal About window still holds.

The tests and the benchmark tool need the same renames. Object names become tickTimer, timeDisplay, dateLine, alarmSwitch, weekdayBox and languageMenu, and direct calls go through controller().tick() and controller().model(). The tests should confirm that a quit asked for during start still returns before exec, that a signal still saves, and that the notification flow driven by ticks and a click on alarmSwitch is unchanged.